The source tree does not match the project's clang-format configuration. Several files show layout the formatter would rewrite. Lines run past the column limit, constructor initializer lists are packed onto one line, short if/else and case bodies share a line with their condition, empty brace initializers have no space, and stray blank lines sit between functions. This means any formatter run produces unrelated churn in later reviews, and a formatting check cannot be enforced. The tree needs to be brought into line with the formatter's output without changing behaviour, error messages or any other observable result.

In the Unix socket file, the code works as intended but is laid out by hand. `struct ucred cred{}` and `struct stat st{}` have no space before the braces, while the formatter writes `struct ucred cred {}` for elaborated-type declarations with empty braces. The `UnixListener` constructor puts its member initializers on one wrapped line, but the configuration wants one initializer per line once the list does not fit. Three blank lines sit after `FillAddress` where one belongs. In `Listen`, the `S_ISSOCK` early return runs past the column limit. The long `Error(Sprintf(...))` in `ensurePrivateDir` is broken inside the argument list, where the formatter would break after `Error(`. The continuation of `Dial`'s second parameter is off by one column.

The cause is simply that the files were edited without running the formatter. I want to apply the formatter's output exactly, not my own idea of nice layout. Otherwise the next run undoes it, and the tree only drifts again. That is why I keep the spacing `struct stat st {}` even though it looks odd next to `sockaddr_un addr{}`. The formatter treats the `struct`-prefixed declaration differently, and fighting that would mean changing the configuration, which is a separate decision.

The same pass covers the other files. It unpacks the `Error` constructor's initializer list and rewraps long `Sprintf`/`Errorf` calls and Russian-language error strings. It also splits one-line `case` bodies in the JSON depth checker and `GoTypeName`, moves single-statement `if` bodies onto their own lines, and reflows the split `"\x7f" "ELF"` literal. That last one is the edge case I watch most closely. The formatter breaks adjacent string literals across lines, but they still concatenate to the same four bytes, so the ELF signature comparison is unchanged. Likewise, wrapped messages that were already split into adjacent literals must keep their exact text, including the spaces at the split points.

Nothing else needs to change beyond whitespace and line breaks. No identifiers, no control flow, no string contents. The one risk is an `if` whose body moves to the next line without braces. That is purely visual, but I check that no statement follows that could be mistaken for part of the body.

For verification, the formatter in check mode over these files should report no differences, and the build should produce the same behaviour. The existing tests should pin it down: error message text in the runtime-asset and config-verification paths, the ELF header check, and JSON depth limits. They need no edits. Ideally a formatting check in CI keeps the tree from drifting again, though wiring that up probably needs a separate look.